When decoding cannot keep up, the video engine drops a picture once its own time has passed. That is wrong for recordings where a picture is a still: Matroska writes it with the nominal frame interval, but it really lasts until the next picture, which may come seconds later. A slow decoder then throws the still away and the screen keeps an older picture for the whole gap. A late picture should be dropped only when the next picture is already due, so a still is shown and stays, wherever it falls among the drops.

Today the drop decision in the play loop looks only at the pending frame. If the clock has passed its due time plus m_pendingDuration, and the last picture was shown less than LIMIT_DROP_SECONDS ago, the frame is unreffed, counted in m_dropped, and the decoder is set to AVDISCARD_NONREF. The duration comes from the stream, and the file end can shorten it but never lengthen it. So for a Matroska still written with the nominal interval, the duration is a fraction of a second, while the picture is really meant to stay until the next one arrives. If that still is late by more than its written duration, it is discarded and never appears.

The real question is whether the next picture is due. The engine only knows that after it decodes the next frame, so when the pending frame looks late I have to decode one frame ahead and keep it. I'm adding a second AVFrame, m_aheadFrame, with its own timing. DecodeFrame hands back that held frame before it reads anything new, and the two places that reset m_havePending when stopping and on the rewind and seek path also forget the held frame. The pending fields are now four loose members: pts, duration, jump and jumpFrom. I'm grouping them into one small struct. That lets the timing be saved and swapped as a unit while the decode-ahead reuses the normal DecodeFrame path, which writes m_pending and m_lastPts/m_lastEnd as before.

The other option is to guess the real duration from the container or to stop trusting short durations. Both are heuristics, and they would also keep real late frames on screen. Looking ahead costs one extra decode, and only on the late path, and it answers the question exactly. It also leaves the existing behaviour alone when the next frame really is due.

There are edge cases to handle. If there is no next frame in this pass, or the next frame has jump set, meaning it restarts the clock, then the pending frame's own time is what counts, so the old rule applies and the frame is dropped. The decode-ahead can fail and null m_format. The caller has to check that and return before touching m_frame or m_codec. Decoding ahead can return nothing. In that case m_haveAhead stays false and the pending timing is put back. I also have to restore m_havePending, because DecodeFrame sets it. The due time of the ahead frame is computed with the current clock. If the clock is restarted later for a jump, that is fine, because a jump already means "over". After a drop, the held frame becomes the next pending frame with no new decode, and the NONREF skip only affects frames decoded after it. If the frame is not dropped, skip_frame goes back to AVDISCARD_DEFAULT and the frame waits and shows as before. m_firstFramePts and the rewind check now read m_pending.pts.

One more detail. Decoding ahead advances m_lastPts and m_lastEnd to the ahead frame. The jump test in the timing code compares against those values, so I need to make sure the ahead frame's own jump flag was computed before the swap back, which it is. The flag is stored in m_ahead.

The test should build a clip with several short pictures, then a blue still followed by a 2 s gap, then green pictures, all encoded with libx264, with no B-frames, in Matroska with passthrough timestamps. It should run under the slow-decoding hook and vary how many red frames come before the still, so the still lands at different points in the drop pattern. It should check that blue is shown, that the next picture shown is green, and that green comes at least a second after blue.